When a check's child process dies inside the driver library, the parent sees only that the process ended. It learns nothing of where it crashed or which library the crash was in. A failing check also cannot be replayed, because its random choices are not reproducible. Each check should be able to run from a given seed and report that seed. A crash inside the library should come back as a report naming the library, so failures can be diagnosed and rerun.

Today RunCheckChild reads its key, opens the report channel on a close-on-exec duplicate of standard output, and then points standard output at standard error. It finds the check and loads the library. The channel descriptor is passed straight into openReportChannel and not kept, so nothing else in the child can write to it. I keep that descriptor in a local so the crash reporting can be armed on the same channel with the same key, right after the channel opens and before the library can run any code. That way a fault during load is caught too. Once the driver functions resolve, I pass the address of GetNumCards to NameCrashLibrary. A frame inside the library can then be named by the module that holds that symbol, which is more direct than guessing the path from how the library was chosen.

The seed becomes a parameter. The child reports it as the first line after the check is found, so every outcome the parent records from then on carries it, including a crash. The header also has to change, and the parent must pass the seed on the child's command line, which still needs a look. A test should pin down three things: the seed line appears, a deliberate fault in a fake library comes back as a crash report that names the library, and an empty key still yields kExitTrouble.